The sources do not follow one consistent layout. Access specifiers such as protected, public and private sit flush with the class keyword in some places. Long expressions run past the column limit the rest of the code keeps to. Single-statement bodies are written on one line in some functions and expanded in others. I want the test file and its neighbours brought to the project's formatting style, so that later diffs show only real changes and stop mixing in layout noise.

In this test file, protected in FaultTableTest sits at column zero, but the formatter's style indents access specifiers by two spaces. Public and private in the descriptor and file classes elsewhere sit at column zero too. Two statements also run over the line limit. The first builds the "call N (…)" label, with its conditional lookup into ui.calls.Made; its continuation is hung off the opening quote. The second is the EXPECT_TRUE that reports "a mixture was built". I reflow the label so it starts on its own line after the equals sign. The streamed message moves to a continuation line. Nothing changes in meaning: the bounds check on failAt against Made.size() and the "none" fallback stay exactly as written.

I could hand-tune only the lines that bother me. But running the formatter over the whole set of sources is what keeps the result reproducible. That is why the form, the hashing code, the POSIX file classes and the buffer copy all get the same treatment, such as wrapping long MsgBoxAbout and RunTimeError calls and expanding txtSrcFile_KeyPress. It is purely whitespace, so no new test is needed. The existing fault-table tests should pass unchanged. The one thing to confirm is that the code still builds and every assertion message reads the same.